The launcher reads its own small files, such as launcher.conf and online.conf, and writes files it later renames into place. On Windows this is not yet done through the platform file layer. If a folder, a pipe or a device stands where a file is expected, the launcher could hang, or its window could hang. A write failure also loses the system's real error text. Two launchers running at once have no way to keep out of each other's way either. On Windows I want bounded, non-waiting whole-file reads, whole-file writes that report real system errors, and a cross-process exclusive lock that a crash or kill always releases, matching the POSIX side.

The Windows file layer today ends with file and folder flushing. The header is getting a `FileRead` result enum, `readRegularFile`, `writeWholeFile` and an `ExclusiveFileLock` class, and the POSIX file already implements them. The Windows translation unit has to provide the same functions, or the Windows build will not link. I am writing them here, next to `flushFolderToDisk`, reusing the existing `openFile`, `Handle` and `lastError` helpers.

For reading, the POSIX version runs `stat`, then a non-blocking `open`, then `fstat` again. Windows has no `O_NONBLOCK`, so I take a different route. First I call `GetFileAttributesW`. If it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the result is `Missing`; any other failure is `Failed`, with `lastError()` saved. A directory attribute means `NotAFile`. After opening for read, with all three share flags so other processes are not blocked, I check `GetFileType`. Anything other than `FILE_TYPE_DISK` is refused as `NotAFile`, which covers a pipe or device reached by name. Then I check the size with `GetFileSizeEx` against `maxBytes`, and read in 64 KiB chunks, checking again during the loop in case the file grows while being read. On any failure or overflow I clear `bytes`, so a caller never sees a partial file. Getting the reason from `GetLastError` before calling `lastError()` needs care: I capture `reason` first so both use the same value.

For writing, I open with `CREATE_ALWAYS` and no sharing, since this is a temporary file the caller renames later. `WriteFile` takes a `DWORD` length, so I write in pieces of at most 1 MiB using `std::min`, advancing by the count actually written. The step that is easy to get wrong is the close. `Handle`'s destructor would drop any error from `CloseHandle`, but some file systems report a delayed write failure only there. So I release the handle and call `CloseHandle` myself, turning a failure into an error. That matches the POSIX version checking `out.close()`.

For the lock, `Held` only wraps a `Handle`. Closing it releases the `LockFileEx` region, and Windows also releases the lock when the process dies, which is what the header promises. I open the lock file with `OPEN_ALWAYS`, so it is created if needed and left in place. I lock the whole range, `MAXDWORD` by `MAXDWORD`, from offset 0 with `LOCKFILE_FAIL_IMMEDIATELY`, and poll every 10 ms until a `steady_clock` deadline. `ERROR_LOCK_VIOLATION` means retry; any other error is reported at once; passing the deadline gives `std::errc::timed_out`. I chose polling over a blocking `LockFileEx` with an event because it keeps the patience bound simple, and the POSIX side probably uses a similar `flock` loop. The constructor is private, so `take` has to call `new` directly instead of `make_unique`. This needs `<thread>` for the sleep and `<algorithm>` for `min`.

One edge case to check: a zero `patience` still makes one attempt before timing out, which seems right. Also, `fileReadReason` and `readSettingsFile` are declared in the header but do not appear in either platform file. They are probably shared code elsewhere, and that still needs a look.

Tests should cover these cases. A missing path reads as `Missing`, and a folder reads as `NotAFile`. A file over `maxBytes` reads as `TooLarge` with `bytes` empty. A round trip through write then read returns the same bytes. A second `take` while the first lock is held times out with `timed_out`, and succeeds after the holder is destroyed.